When bars are crowded, their value labels still overlap. Today a label is left out only if it would cover the label drawn just before it. A label that covers one drawn two or more bars earlier is still drawn on top of it, which makes the text unreadable. No label should be drawn over any label already placed.

In BarPlot::drawLabels I keep a single QRectF, previous, that holds the bounds of the last label drawn. Each new label's place is tested against that rectangle alone. Labels can be rotated, and bars point up or down from the baseline, so a label's rectangle can reach past its neighbour and overlap one further back. The single-rectangle check misses that. The scatter plot and the axis labels use the same pattern, and pie labels have no check at all. So I want one shared helper, a LabelSpace, that records every rectangle taken. Its take(place) returns false when place hits any of them and otherwise records it. Each drawLabels call creates its own instance, so labels from different plots do not affect each other.

The first label is always accepted. The old isNull guard handled that case, and an empty LabelSpace should handle it the same way. A label is recorded only when it is actually drawn, so a skipped label never blocks later ones. A test should give three labels where the third overlaps the first but not the second. It should check that the third is now skipped. It should also check that labels that do not overlap are all still drawn.